On high-resolution screens, curve pictures saved or copied from the viewer come out at the widget's coarse pixel size, so the chart is shrunk and blurred compared with what the screen shows. The main window's capture keeps screen pixels but is taken differently. Pictures from both windows should hold every screen pixel, with a resolution that matches, and show white wherever the window does not reach.

Today ComposeCurvePic makes a QImage of w by h widget pixels, fills it white and paints frame->grab() of the chart area into it. On a screen with a devicePixelRatio above 1, the grabbed pixmap holds more pixels than that, and painting it at its logical size squeezes it into the small image, so detail is lost. frmData::CaptureToPicture just returns grab(...).toImage(), which probably keeps the device pixels but has no white fill and no resolution set to match. So the two capture paths behave differently, and neither gives a faithful high-resolution picture.

I want one shared function in the pictures module that takes a widget and an area in its pixels. It builds a white image at the screen's pixel size through the device-pixel helpers, paints the grab into it, and then multiplies dots per meter by the ratio so the picture keeps its physical size when printed or pasted. ComposeCurvePic and frmData::CaptureToPicture both use it, and the header states the contract. The QPainter has to be closed before the image is returned. An empty area still grows to at least 1 by 1, as the old qMax did. A fractional ratio needs the size rounding that the device-pixel helper does. Whether the starting dots per meter really stands for 96 dpi still needs a look. A test should check that at ratio 1 the size and resolution are as before, that at ratio 2 both the pixel size and the dots per meter double, and that parts outside the widget are white.